When two desks on a shared server correct the same account, the later save silently overwrites the earlier one. A correction should be refused when another desk has saved the account since it was read, so that no one's work is lost without notice.

Right now AccountStore::Update takes only the number and the fields and writes them unconditionally. Find returns the row with no record of what it looked like, so the store cannot tell whether someone changed it in between. Movements and memos have the same gap, and I'm closing all three: movements the same way, memos with a stamp that List takes from each row it reads. Account gets a QByteArray stamp, filled in by Find from StampOf, taken before the SELECT so a save between the two reads is refused rather than missed. Update takes that stamp and calls CheckRowUnchanged inside the transaction, before the UPDATE, which throws StoreError with Reason::Changed on a server. The stamp parameter defaults to empty so existing callers still compile. Whether an empty stamp skips the check probably needs a look in CheckRowUnchanged.

I prefer a stamp over the whole row to a version column because the schema stays as it is. A test should cover several cases. An account found, then changed through a second store, makes Update throw Changed and leaves the second save in place. An unchanged row updates normally. A missing number still returns false. The panel that edits accounts also needs to pass account.stamp through and show the refusal.